When a file that has set-user, set-group or sticky bits is saved over by a user who is not root, the replaced file loses its set-user and set-group bits. The writer should keep every permission bit of the file it replaces, the special ones included. The tests check only plain modes, and they run only as whoever starts them. So they miss this, and as root they miss the way any other user loses those bits. A write in place, forced by a folder its user cannot write, also needs a test that it leaves exactly the new bytes.

Today replaceWith writes into a temporary file and renames it over the target. If the target exists, it first calls fchmod on the descriptor with existing.st_mode & 07777, then calls writeAll. The order is the problem. On Linux, a write by anyone but root clears the set-user and set-group bits of the file being written. The bits are copied correctly and then the write itself drops them. As root nothing is cleared, so a test suite run as root would never notice.

The fix in the writer is to call writeAll first and fchmod only after it, still before the fsync and the rename. The file is then on disk with its final mode before it takes the target's name. I prefer this to restoring the mode on the target after the rename, because that would briefly publish a file with the wrong bits. I also prefer it to adding a second fchmod after the write and keeping the first. The first one does nothing useful once the write undoes it. A new file still gets 0666 less the umask, because the fchmod stays behind the exists check.

The test AReplacedFileKeepsItsPermissionBits has to cover 04755, 02755, 01755 and 07755 alongside the plain modes. Each mode needs a fresh scratch folder, so that nothing carries over between cases. When the suite runs as root, each mode is also replaced a second time after the folder and file are chowned to ordinaryId. The write then runs under an ordinary user's ids, through the helper that switches ids and gives back an empty optional when it cannot. That is the case that actually exposes the bug, and without it a root run passes vacuously. Comparing modes as four-digit octal strings makes a failure readable. So does a SCOPED_TRACE naming the mode and whether the ordinary user ran it.

There are edge cases in setting the modes at all. A user who is not root may not set the set-group bit on a file whose group is not one of theirs, and some file systems keep no special bits. In both cases chmod succeeds and the bit silently goes. So after chmod the test reads the mode back. If it differs, that mode is recorded and skipped rather than failed, and the skipped modes are printed at the end so the gap is visible. The new-file umask check that follows still needs its own scratch folder, since the loop now scopes its folders per case.

Separately, the write-in-place path deserves a test that it leaves exactly the new bytes. I make the folder 0555 so no temporary file can be created next to the target. The target starts as newText twice, so a write that fails to cut the file would leave a tail. The test checks that the inode is unchanged, the content equals newText, and the folder holds one entry, so no stray temporary file is left. Root ignores folder bits, so as root the target is chowned to the ordinary user and written with those ids. A user who is not root but can still write the folder, which faccessat with AT_EACCESS reveals, gets a skip instead of a false result. The folder's mode goes back to 0755 before the assertions so the scratch folder can be removed.

I need fcntl.h for AT_FDCWD and AT_EACCESS, iostream for the skipped-mode note, and a small octal formatter. It is also worth checking that the in-place path in the writer applies the mode, or at least does not clear the special bits in a way these tests would hit.